The season build accepts a "before" date that names a day that does not exist, such as 2001-02-30 or 2001-04-31, as long as it has the YYYY-MM-DD shape and the month and day fall in 1–12 and 1–31. Results files are already checked against the real calendar, leap years included, so the same text can be refused in one place and accepted in the other. The "before" date should follow the same calendar rule as results-file dates, so an impossible day is rejected with the existing message.

Right now `prepare` checks `request.before` with its own `isIsoDate`. That function checks the length (10), the dashes at positions 4 and 7, and that the other characters are digits. Then it only requires the month to be 1–12 and the day 1–31. The results reader already has a stricter `isDate`. It checks the same shape against `DateLength`, then builds a `std::chrono::year_month_day` and returns `ok()`, which takes month lengths and leap years into account. The two checks disagree, and the looser one is the one guarding the user's input.

Rather than tightening the copy in the build code, I'd delete `isIsoDate` and share the reader's `isDate`. It currently sits among the file's internal helpers, probably in an unnamed namespace, so I'll move its definition to the end of the file, inside `zelkor` and outside any local scope. I'll declare it in the results header with a one-line comment, and add `<string_view>` there. The build source then includes the results header and calls `isDate`. Keeping one definition stops the two rules from drifting apart again. The empty-string case still skips the check, and the `SeasonBuildError` text is unchanged.

Tests should pin the calendar edges through the build request. 2001-02-29 and 2001-04-31 must now be rejected with the same message. 2000-02-29 and a plain date like 2001-01-15 must still be accepted. An empty `before` must still mean no limit. Malformed shapes such as a missing dash or a letter in a digit position must keep failing. A direct test of `isDate` through the header is also worthwhile.